The filter's sources and its tests are wrapped at a narrower column than the project now wants. Short initializer lists, one-line helpers, comparison tables, parameter arrays and `fprintf` calls are split over two or three lines for no good reason, which makes the command and condition tables hard to scan. Please reformat this test file, and the filter sources that go with it, to the wider line width and the current formatting style, consistently. Nothing may change in behaviour: every built command string, condition result and table check must stay exactly as it is.

The test file builds PJL command strings through `Build`, checks `ConditionCompare` against small `ComparationItem` arrays, and inspects the reader tables through helpers such as `KindName`, `ReadsText`, `ReadsInteger` and `ValueKind`. Much of it wraps at a narrow width. A test-case row in `ExpandsTemplates` puts its expected string on a second line. The `params` array in `TextsCannotEndTheirStringOrLine` breaks before `&CTRLSym_LF`. `ReadsInteger` spreads a one-expression body over three lines, and the `std::sort` comparator sits on its own line. The filter sources have the same pattern in their `constexpr` parameter arrays, the `QUOTED_VALUE_LF`/`QUOTED_VALUE_CRLF` macros, and the `Equal`/`NotEqual`/`IsSet`/`IsEmpty` helpers.

What I want is a mechanical reformat under one agreed style, probably driven by the formatter's configuration, and not a hand edit of single lines. Under that style, lines that fit the wider limit are joined. Short function bodies such as `ReadsInteger`, `ReadJobName` and the `LoginNameRows` member helpers collapse onto one line. Case labels in a switch no longer share a line with their `return`, so `KindName` grows to one label and one return per line. That last point goes the other way from the rest, but it comes from the same style, so I accept it rather than hand-tune individual spots. Doing it by hand would drift from whatever the formatter produces on the next run.

Everything stays token-for-token the same. I still check the places where reflowing could in theory matter. No string literal in these hunks is split across lines, so adjacent-literal concatenation never changes. For example, the `"\x1b%-12345X@PJL JOB MODE=PRINTER\r\n"` expectation stays a single literal, and the format templates are untouched. In the macros, the line-continuation backslashes must come out right. `QUOTED_VALUE_LF` fits on one line and loses its continuation. `QUOTED_VALUE_CRLF` keeps one backslash after the parameter list, with the body on the next line.

Some lines are still too long after joining, and those wrap in a new place instead of disappearing. The `ValueKind` loop over the `jobContext` texts breaks after the colon of the range-for. `cUseLoginName2` still spans lines, just with different grouping. I leave those as the formatter places them. Element order in every array must stay the same, because the `Params(...)` lists are positional and pair up with the `%c`/`%s` placeholders in their templates. Reordering them would silently change the output bytes.

This style has to apply across every source and test file of the filter, not only this test file. Otherwise the next format run makes noisy edits in unrelated work. That covers the feature tables with the comparison arrays, the `LoginNameRows` struct, the file with `FilterMain` and `OpenJobInput`, and the header holding the macros and comparison helpers. Other files of the filter probably need the same pass, and I still need to look at them.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `ExpandsTemplates` and `TextsCannotEndTheirStringOrLine` pin the exact bytes of the built commands. `AllItemsMustHold` pins the condition logic, and `EveryReaderRowFillsItsOwnField` pins the non-overlap of reader fields. If all of them pass unchanged after the reformat, and a second formatter run makes no further edits, the change does what it should.